Two places decide which backslashes and double quotes in a charset-encoded header are characters of their own, as opposed to the trail byte 0x5C of a Big5 character or JIS bytes between shift sequences. One is the word splitter for encoded header fields. The other is the parameter lookup in the MIME header field. Each has its own copy of this logic, and the copies already differ in small ways. There should be one shared answer that both use, so a fix to the charset handling reaches both. Output must not change. A few nearby conditions that are hard to read should be made easier to follow.

Today `CFieldCodeBase::SplitWords` builds its own `quoting` vector. It searches with `memchr` for a backslash, and only if one is found does it build a `mime::Characters` over the input in charset `cs` and mark the last byte of every character that `IsAscii(c, '\\')`. `scanWord` then indexes `quoting[i]` when it meets a backslash inside quotes. The header field code has a private `asciiQuoting` that does almost the same thing. It checks for a backslash, ESC or SO before building, marks both '"' and '\\', and returns an empty vector when none of these bytes occur. Having two copies is the problem. A change to how `Characters` treats shifts or trail bytes would need to be made twice.

I'll move the helper into the mime library as `standaloneAscii(bytes, label, which)` and declare it beside `Characters`. The caller passes the set of ASCII bytes it cares about. The header field passes "\"\\" with `usableCharset(charset)`, as it does now. The splitter passes only "\\" with its `cs`. I keep the empty-vector convention because it avoids building `Characters` for the common plain value. That means `scanWord` can no longer index the vector blindly. A small `quotes(i)` lambda treats an empty vector as "every backslash stands alone". This is sound because the vector is empty only when the bytes hold no backslash, ESC or SO, so no backslash exists there to be a trail byte. When ESC or SO is present without any backslash, the splitter now builds the vector where it used to skip it. That only costs time and gives the same answers.

The splitter used to call `memchr` on `in` and make a `string_view` from `input` directly. Now that the view is always built, I guard a null `input` by substituting an empty literal. I also move the `scanWord` comment, which had drifted above the quoting block, back onto the lambda it describes. In `escapeEnd`, the long condition for ESC $ followed by ')', '*' or '+' gets a named `designatesOnly` boolean. The logic stays the same. In the composing test, the repeated `find("From: ")` gets pulled into a local.

Tests should pin down that a Big5 value whose trail byte is 0x5C inside a quoted parameter is still found whole by `FindParameter`. They should also check that `SplitWords` keeps such a quoted word together, that ISO-2022-JP bytes between shifts that look like a quote or backslash are not read as ASCII, and that plain ASCII values with and without backslashes split exactly as before.